The block's error status is set only when every weight device is in error. A single failing device therefore leaves the summed weight looking valid, even though that weight includes a stale reading. The total should be flagged as in error as soon as any one device is in error, and the summed weight should still be reported.

Right now UpdateAggregates computes ErrMsgStatus with AllTrue over the per-slot error flags. That means an error only shows up once all devices fail, while MassaStatus keeps summing the erring slot's last weight. Downstream consumers rely on this flag. The broadcast "E"/"X" field, the -4 bad-frame result and BlockConnected probably all use it, so a partly broken block is currently reported as trustworthy. I will switch the flag to AnyTrue. I also have to keep the empty case explicit. AllTrue on an empty list probably returns true, which is why "no slot" currently reports error. AnyTrue on an empty list would give false, so I will write it as empty or any, because with no device there is no reading to trust.

The header comments on StatusText, kWeightBadFrame, RBlockControl and BlockConnected all describe the "every one in error" rule, so they need rewording. In the test, "one of two in error" now expects the error flag set with a total of 3.0. I am adding a case where the last of three slots errs, giving a total of 7.0, to pin down that position does not matter and that the weight still counts. "No slot" keeps expecting error.